Edits made in the main window reach the disk only at exit. If the program is killed or the power fails, the user loses them. The euro/lire switch also saves only the register, so the balance cell and para.txt can disagree. At exit, a failed save is only reported and the program closes anyway, so unsaved work is lost. Confirmed changes should be written right away, and a failed save at exit should let the user choose to stay.

Today the header offers SalvaRegistroEParametri, which shows any failure with the file name and returns a bool. It also offers SalvaSoloRegistro. CmdEuro_Click uses only the register save, even though the balance cell and the parameters change together. Form_Unload calls the combined save, discards the result and ends the program. I want one combined save that every confirmed change calls: the balance, the fido, the row removals and the currency switch. That way a kill loses nothing, and SalvaSoloRegistro can go away. For exit I need the failure back as a value rather than shown. So I'm adding ScriviRegistroEParametri, which returns core::EsitoFile, and SalvaRegistroEParametri becomes the shown wrapper around it.

Form_Unload then returns bool. It asks "Uscire comunque?" with No as the default, and it skips saving when the register was never loaded. A re-entry guard is needed while that dialog is open. The window-close path probably needs to honour the new bool, which still needs checking. A test should start the real program, send SIGTERM and expect a normal exit with the backup folder present. It should also send SIGKILL and expect the data files unchanged and the stale lock not blocking the next start.